The replay test does not exercise pausing. The game pauses when its window loses focus and resumes on a fresh press, for example of P. A recorded session that pauses must replay to the same pause state frame by frame, or pausing could break determinism without anyone noticing. The scripted player in the replay test should switch to another window and back, then press P to resume. The test should confirm that the pause was actually reached and that it replays identically.

Today the replay test's Script drives a player who starts the game, walks, turns, moves the mouse, taps F2 and E, holds the light, crouches and plugs in a pad. Each frame's trace records describeEndState plus the camera angles. Nothing in it touches focus, and the trace does not say whether the game is paused. A replay whose paused flag diverged would pass as long as the rest of the state matched. ScriptedInput now has a hasFocus field that focused() reports, so the script can set it per frame. I make focus absent for frames 72 through 74, by setting hasFocus to frame < 72 || frame > 74, and tap P at frame 77 to resume. That is a fresh press after focus returns, which is what the pause logic probably waits for. The pad is still connected during this stretch (frames 75 to 89), so Start handling sits alongside it, but I only rely on P.

I extend the per-frame look line with game.paused, so each frame of the replay is compared on pause state too. I also add an assertion that recorded[76] contains "paused 1". Frame 76 comes after focus is back but before P, so the game should still be paused there. This proves the script actually reached a paused game rather than merely toggling focus. The header comment also needs updating to describe the new window switch.